The project's named constants do not follow one naming style. Some carry a leading k and others do not. In this file that covers the packed-file magic string, the packed-file header size and the largest uncompressed length the decompressor accepts. Other modules have the same problem with their load and size limits. This makes constants hard to tell apart from functions and globals, and it makes searching inconsistent. The wanted outcome is that every compile-time constant in the resource, packing, scene and font loading code follows the k-prefixed convention. Behaviour, values and file formats must stay exactly the same.

The packing code uses three constants declared in a shared header: PackedFileMagic, PackedFileHeaderSize and MaxUncompressedSize. IsPackedBank compares the first 20 bytes against the magic and requires the bank to be longer than the header size. UnwrapPackedBank and ReadPackedFile strip that header before unscrambling. MakePackedBank builds a new header from the magic plus two flag bytes. UncompressBank refuses a stated length above the maximum before inflating. None of this logic is wrong. The only problem is that these names break the k-prefix style that the rest of the codebase is moving to.

A pure rename is the cleanest route. I could keep the old spellings as aliases next to the new ones, which would spare any callers I miss. But that leaves two names for the same value, and the inconsistency lives on. I'd rather rename at the declaration and let the compiler point out every stale use. The values themselves stay untouched: the magic string, a header size of 22, and 256 << 20 for the decompression cap.

The rename has to reach every user. That means the header declarations and the comment on UncompressBank that names the cap. It also means the default arguments of ReadPackedFile and ReadResource, which refer to platform::MaxLoadBytes and should follow that constant's rename to kMaxLoadBytes. The font loader's bound adds the font stream limit to the header size, so it needs both new names. The same sweep covers the scene and layer loader limits, the frame-sequence cap and the level-progress size and offsets. The literal 20 in the memcmp and the byte indices 20 and 21 stay as they are. They are tied to the magic length, but changing them is outside a naming pass.

For testing, the behaviour should be identical, so the existing suites are the check. The font-loader test builds its expected "larger than N bytes, not read" message from the font stream limit plus the header size. It should use the renamed constants and still match, which confirms the bound didn't shift. A clean build with no leftover old identifiers is the other thing to confirm.